The trace file batch builds a trace's station directory and then its hour directory in two places. One is the first write. The other is the re-make after the directories are forgotten. Each place repeats the same two-step sequence. If the two copies drift apart, say in order or in parent, a trace could end up in a half-made directory tree. I want one definition of "make this trace's directories", used in both places, with no change in behaviour.

In the TraceFileBatch constructor, every trace calls MakeDirectory twice. The first call puts location.stationDir under dataDir. The second puts location.hourDir under location.stationDir. Both pass dataDir, the location and the DirectoriesMade tracker. The same pair appears again in the branch that calls made->Forget on both directories before making them again and calling create(). That branch exists so the trace behaves like "a trace that makes its own directories". So the two sites are meant to stay the same, but nothing keeps them the same. A small file-local helper that takes the TraceLocation, dataDir and the made pointer, placed next to MakeDirectory, turns that shared meaning into one named step. I considered folding the Forget calls into the helper too. I'm not doing that, because the first site must not forget anything, and madeBefore is read from made->Contains(location.hourDir) before the directories are made.

The order has to stay station first, then hour, because the hour directory's parent must already exist. The helper must also accept a null made, just as the current calls do, since MakeDirectory already checks the pointer before it adds. Nothing else in this file should need to change. Other callers of this pair, if any, still need a look. Existing tests should pass unchanged. The behaviour worth keeping pinned is the rewrite path: after Forget, both directories get recorded in made again, and they exist on disk before create() runs.